The hive code has no bound on how deep a key path can go. A hive file with a very deeply nested key, or a program that creates one, can exhaust the stack when the tree is written out or freed. A write can also produce a file larger than a later read will accept. Key paths should be capped at the registry's depth limit, and malformed paths should be refused without creating anything. A write that would outgrow the read limit should fail and leave the file untouched. Value lookup should not get slower as a key's values grow.

Today `HiveTree::create` hands back a `HiveKey&`, so every caller assumes it succeeds. `HiveKey` is a plain struct with public `name`, `values` and `children`. Writing walks the tree with a recursive `appendKey`, and the implicit destructor of the children map recurses one frame per level. Key lines read from a file are checked with `isValidPath` inside `parseKeyLine`, but nothing limits how many names a path has. A file with a key line of 200,000 names would build a chain of that depth, and both writing and destroying it recurse that deep. `findValue` and `setValue` scan the value vector linearly, so filling a key with many values costs quadratic time.

I'm adding `kMaxKeyDepth` = 512, matching the Windows registry. I want `create` to be the one place that enforces it. It will return a pointer, null for an invalid path, so the parser, the registry layer and tests all get the same rule. A path is valid if it is empty (the root), or if it has no empty name, no leading or trailing separator, no control byte and at most 512 names. A failed create must leave no partial keys behind, so the root stays childless. Putting the check only in the parser would leave programmatic callers free to build deep trees. That is why the check lives in the tree. Turning `HiveKey` into a class with read-only accessors keeps callers from adding children behind the tree's back.

Removing the depth limit's dangers also needs non-recursive code. The destructor will free the tree one level at a time, moving each key's children out into a pending list before that key dies. Writing will emit each key's `[path]` line and values without recursing per child. Every key is written with its full path, so output size grows with depth times name length. A chain of 512 keys with 600-byte names comes to roughly 80 MB, past the 64 MiB a read accepts. I'll add `serializeHiveUpTo`, which returns nullopt once the text would exceed a limit. `HiveFile::modify` then returns EFBIG and leaves the file as it was. Output of exactly the limit still succeeds, so the bound is inclusive.

For values, I'll keep a case-insensitive index next to the vector. The order stays creation order, the first spelling of a name is kept, and a later write with different case updates the data. Folding should cover only ASCII letters. Pairs just outside the alphabet, '@' and '`', or '[' and '{', stay distinct, while 'a'/'A' and 'z'/'Z' fold.

Callers need updating: every `.setValue` on a created key becomes `->setValue`. Field access becomes `name()`, `values()` and `children()`. The registry's `setValue` should return EINVAL for an over-deep path, and `openKey` should then report ENOENT.

The tests should pin down the following. A parameterised set of paths covers the root, a nested path, an empty name, leading and trailing separators, a control byte, and exactly 512 versus 513 names, checking that `find` returns the same key `create` did. On the parsing side, a key line at 512 names parses cleanly. At 513 names, both the key line and the value under it count as bad, and a 200,000-name line does the same without crashing. A raw tab inside a value is accepted. The letter-folding edge cases are covered as described. `serializeHiveUpTo` returns the text at its exact size and nullopt one byte short. The existing truncation test keeps running on the new API.